When only part of a card is rendered, a scaled picture element can come out with slightly different pixels than the same spot in a render of the whole card. The result depends on where the region starts. Previews, partial repaints and pixel tests then disagree with the full card. Any region of the card should show exactly the pixels the whole card shows. Pictures should also decode through the same decoder that element building and thumbnails use, so formats such as EMF draw on the card. Text should also be laid out the same way it is measured when a text box is sized.

Today `DrawPicture` decodes the element's bytes through `DecodePicture`, which keeps the decoded `QImage` in a `QCache` keyed by the byte pointer and size. It then calls `painter.drawImage(box, picture)` with smooth pixmap transform, so the painter resamples the source into the box on every draw. When a region is rendered rather than the whole card, the box sits at a different device offset. Smooth scaling straight into that target rounds its sample positions relative to where the region begins. The edge pixels, and often the interior ones, then differ from the whole-card render. This is the mismatch I need to remove.

My fix is to make the scaled pixels independent of the target. I scale the decoded picture once to the element's size, with `Qt::SmoothTransformation` and `IgnoreAspectRatio`, then draw that image at `box.topLeft()` with no scaling. Every region then copies the same pixels. I could instead try to snap the painter transform, or render the whole card and crop it. The first is fragile, because the painter's rounding depends on the engine. The second costs a full render for every small repaint.

Scaling on every draw would be slow, so the scaled image goes into the same cache. I add a width and height to `BytesKey` and to its `qHash`. A 0 × 0 size means the picture as decoded, so existing lookups keep their meaning. I also factor the insert-with-cost into a small helper that both paths share. The cost still counts image bytes plus source bytes. Each entry holds its own copy of the `QByteArray`, which keeps the pointer in the key valid while the entry lives, and that matters for scaled entries too.

There are several edge cases. An empty size returns a null image, and so does a target larger than a fixed pixel cap, which stops a huge element from pinning a huge bitmap. In both cases drawing falls back to the old `drawImage(box, picture)`. If the decoded size already equals the target, I return the decoded image without a second entry. Bytes that do not decode still return false before any scaling. `box.size().toSize()` rounds, which is probably harmless because card rects are integer-based, but it still needs a look.

The decoding call moves from `ImageFromBytes` to the project's picture decoder, `DecodePictureBytes`. A test elsewhere uses that decoder to build an EMF picture element and expects the card to draw its red rectangle, so the renderer has to use it as well.

For text, `DrawText` measures lines inline: it splits on CRLF, takes the widest line, and uses the height of " " for blank lines. The sample builder now sizes text boxes through shared helpers, so drawing should take its lines, widths, overall width and per-line heights from `MeasureTextBox`. Box sizing and drawing then cannot drift apart. I need to confirm that helper keeps the blank-line rule.

A test should render the whole card and a sub-region cutting through a scaled picture, then compare the pixels exactly. It should also check that an EMF element draws its colour inside its rect and white outside, and that an over-cap or empty-size picture still draws.